The name-field size and the property-not-found flag are each defined separately in several source files of the tobrann server, and the copies do not even agree on the flag's type. There should be one shared definition of each, so they cannot drift apart.

This file's anonymous namespace defines its own kNameField of 520 and its own kPropNotFound of 0x0400 as a uint32_t. Another source file repeats kNameField, and the seek code defines kPropNotFound as a uint16_t. I am moving both into the shared header, in namespace ceemu::tobrann, with a comment that ties each to its meaning: MAX_PATH UTF-16 characters, and CEDB_PROPNOTFOUND. The flag takes the uint16_t type there, matching the property flags word. The header then needs <cstddef> for size_t.

The local copies have to go, not just sit next to the shared ones. A name in the anonymous namespace that matches one in the enclosing namespace makes unqualified uses ambiguous. With kPropNotFound gone, the remaining comments on the flag constants get realigned.

The values stay 520 and 0x0400. The only real difference in this file is the narrower type of the flag. Combining it with wider flag fields still works through integer promotion, but I will check each use here before moving on.

Tests should still find 0x0400 set on properties a record lacks, and name fields read and written at 520 bytes.